Today a settings file applies to every font in a run, so a project that wants a big title font at 48 pixels with mono rendering and its code fonts at other sizes has to split the work into separate runs with separate settings files. Users want to write per-font sections in the one settings file, headed by a font's file name or a * pattern ending in .ttf, .otf or .ttc, such as "[Title.ttf]" or "[*.otf]". A section's keys would apply only to the fonts it matches, and its SIZE lines would replace the size list. Other bracketed lines such as "[Settings]" must stay comments, but each one ends a section. A mistake in a section line should be warned about once. Command-line settings still come last.

Right now ReadSettingsStream reads the stream line by line and feeds each line straight into one closure that fills a single RunSettings and its SheetOptionLines. It stops at a read error with a notice and then appends the --set lines, numbered on from the last file line. A "[" line falls through to the key handling as a comment. Nothing is kept after reading, so there is no way to ask later what one particular font's settings would be.

Per-font sections mean a font's settings depend on its file name, and the run only learns that name once it plans each sheet. So I have to keep the file's lines around. I'll split the reading into two steps. ReadSettingsStream collects every line with its number and the index of the font section it falls in, or -1 for none. It also records each section's pattern and whether a read error cut the file short, all in a SettingsSource. A second function, ReadSettingsLines, replays those lines. I could parse each section eagerly into its own RunSettings and merge it afterwards. But merging field by field would duplicate every key's logic and break the "last line wins" ordering of the sheet options. Replaying the same lines through the same reader keeps one code path.

A header counts as a font section only when, after trimming, it is bracketed and its name ends in .ttf, .otf or .ttc in any case. Every other "[" line stays a comment, as it always was, but it resets the section to -1. That way "[Settings]" after a section returns to lines that apply to everyone. Matching uses fnmatch with FNM_CASEFOLD, so "Title.ttf" and "*.otf" both work.

Replay for a font goes like this. First come the lines outside any section. Then come the lines of every matching section, in file order. The first SIZE line found there zeroes size_count, so a section's sizes replace the shared ones rather than adding to them. Last come the command-line lines. When there is no font (the first read), section lines still have to be parsed so their warnings appear once, with their line numbers. They go into a scratch RunSettings that is thrown away. To get two independent readers I'll make the closure a factory, readerFor, that binds a settings, a sheetLines and a warned flag. The read-error notice moves to after the file lines are replayed. The command-line numbering now starts from the last stored line's number.

RunSettings gains a shared_ptr to the source, set only when there are patterns, so files without sections behave exactly as before. I'll also expose FontSections and ReadSettingsForFont. Replaying repeats the warnings, so callers must hold them. The run code will call these per font and reapply --strict and --size afterwards, since those override everything. That logic moves into a shared helper, and each planned sheet carries its own SheetOptions. The surface size then has to allow for the largest sheet any section asks for.

A test should cover a file with "[Settings]", then "[Title.ttf]", then "[*.otf]" with a misspelled key, then "[Settings]" again. It should check that the bad key is warned about exactly once at its line number. It should check that Title gets only its section's size and mono rendering, that the .otf font gets both of its sizes, and that the other font keeps the shared size. It should check that a key after the trailing "[Settings]" applies to every font. It should also check that a font named with -f still picks up its section by file name.